Form1's pictures don't show up at runtime. The images are compiled into the static library that holds the window code, and every lookup of them by resource path comes back empty, so the form draws without its artwork. The pictures should load whenever Form1 is built, whatever executable links the library.

Form1Window's constructor sets up the clock, object name and caption, and the pictures are read later by resource path. Because the assets resource file is compiled into a static library, its registration object lives in an object file that nothing references. The linker therefore drops it and the resource paths never resolve. Qt's answer is Q_INIT_RESOURCE(assets), which forces that registration code to be linked in and run. The macro expands to a declaration plus a call, so it has to sit outside any namespace. I'll wrap it in a file-static function at global scope, above namespace ui, and call it in the constructor right after the clock is set up, before anything might look up an image.

Calling it on each construction should be harmless, though I'd confirm that repeated registration is fine. The resource name has to match the .qrc base name used in the build, which still needs a look. A test should build Form1Window from the static library in a separate executable and check that a known picture path loads as a non-null image.